Several test files and a benchmark each carry their own copy of two helpers. One converts UTF-8 text into another code page through iconv. The other measures how much memory the process peaks at while a piece of work runs, by reading /proc/self/status. The copies have drifted apart: some size the output buffer differently, some ignore iconv failures, and one reports MiB where another reports KiB. I'd like one shared implementation of each, used everywhere. That way every test measures memory the same way and encodes documents the same way, and a fix to either helper reaches all callers.

In the signing test file, PeakMiBDuring is a local function. It calls malloc_trim(0), writes "5" to /proc/self/clear_refs so the kernel resets the high-water mark, and reads VmRSS before running fn. Afterwards it returns VmHWM minus that baseline, divided by 1024. The benchmark does the same dance inline in Sign: malloc_trim, clear_refs, StatusKiB("VmRSS:"), then StatusKiB("VmHWM:") - before. Its result stays in KiB, and it divides by 1024 only when filling the peak_MiB counter. So the same measurement lives in two places with two units, and the memory test's 50 MiB bound is written in the MiB that its local copy returns.

Encoding is spread out too. The benchmark's Encoded allocates utf8.size() * 2 + 4 bytes. The document scan test's lambda allocates utf8.size() * 2. Both ignore iconv's return value and then trim the output to what was written. The EBCDIC test in the signing file takes a third approach: it sizes the output exactly to the input and asserts on iconv_open and iconv. That only works because IBM500 maps each byte to one byte.

I'll move both helpers into shared test-support headers, tests/support/peak_memory.h and tests/support/encoded.h, in the cte::testing namespace. I'll name the memory function PeakKiBDuring and have it return KiB. KiB is what /proc reports and what the benchmark already keeps, so its peak_MiB counter can stay as it is. The signing test then changes its bound from 50 to 50 * 1024, which keeps the same limit in the new unit. The benchmark can wrap the whole signing step in a lambda and take std::max over the results. I prefer this to making the helper return MiB, because integer division by 1024 would throw away precision the benchmark reports. The support files themselves still need writing. The peak helper should keep the malloc_trim and clear_refs steps, because without them memory freed by earlier tests would skew the baseline.

For Encoded(utf8, encoding), the generous buffer is needed: UTF-16 output is larger than the input, and the benchmark's UTF-16 case relies on that. The shared version should probably fail loudly when iconv_open or iconv fails, rather than quietly returning a truncated string. Silent truncation is exactly the weakness the local copies had, and the signing test's current assertions catch it.

Once the helpers are shared, the signing test loses the byte-for-byte check it got from its exact-size buffer. I'll add ASSERT_EQ(ebcdic.size(), utf8.size()) so the test still pins down that the IBM500 text is a full, one-byte-per-character conversion. That matters because a short result would change the document the test signs. The include of iconv.h can go from all three files, and that of malloc.h from the signing file and the benchmark. The benchmark still uses std::ifstream elsewhere, possibly, so its fstream include is worth checking before trimming it.

For tests: the memory-bound test should still assert under a second and under 50 MiB, now expressed as 50 * 1024 KiB. The document scan cases for IBM500 comments and floods should produce the same bytes as before. The benchmark's UTF-16 and EBCDIC batches should keep their sizes. If the shared Encoded trims its output the way the old copies did, those sizes come out the same.